When the export completes a material line, the stock (order number and stock quantity for the bar length) is found only if the first plan spells the material exactly as the stock table does. If the plan has "kvh0612" or "Kvh0612" against stock stored as "KVH0612", the line comes out with no order number or stock. The quantity list already matches material names ignoring case. The export should find the stock the same way for every spelling, so the two agree.

Today DatensatzErgaenzen queries the Laengen table with a folded comparison on the material (FoldExpr against FoldText(Rec.Material)), so the database already returns rows for every spelling. It also selects the material column as a fourth value, and the loop skips any row whose material is not exactly equal to Rec.Material. That exact check throws away the folded match. A lowercase first plan therefore gets nothing, while the quantity list finds the stock. I'll drop the exact check and the fourth selected column, and keep ordering by the material column so the order stays deterministic. The first row with a matching bar length, judged by gleicheLaenge, still wins. The supplier lookup above already uses the folded comparison and stays as it is.

The test should merge a plan in each of three spellings with a second plan in "KVH0612", 5 bars of 5000. It should check that one record comes out and that it carries the stock's order number, quantity and disposition. It should also check that the Material field keeps the first plan's spelling, so that case is preserved on output while matching ignores case.